When the OneDrive listing follows a page's next link and the service answers with a link pointing back to itself, the walk keeps requesting the same page without end. This happens both in a scan and in the folder picker. The picker has no Stop, so it can hang there for good. A repeated next link should end the listing. A scan should report the walk as incomplete and keep the files it already collected. The picker should still finish.

The OneDrive walk trusts each page's next link and keeps following it. A page whose next link is its own URL sends it round in a loop. In a scan the user can press Stop, but fetchChildFolders in the picker has nothing to end it. The Dropbox handler seems to get the same guard for a cursor that comes back unchanged, and Drive for a repeated page token, so I want OneDrive to behave the same way. I think the link check belongs in the shared paging loop, so the scan and the picker both get it. A cap on pages alone would still waste many requests before it stopped the loop. When a repeat is detected, the walk should stop with lastWalkIncomplete set and the root left without isAllFilesFetched. The picker should still deliver its completion so the delegate is told.

The test has the root page link to /graph/again, and that page links to itself. In the scan I expect files a and b, exactly one request to /graph/again, the root not marked fully fetched, and lastWalkIncomplete set. Then I reset rootFolderObj and run fetchChildFolders. The delegate's completion count must rise, and /graph/again must have been requested a second time, once per walk.